Two randomized comparison tests for the line table each carry their own copy of the same scaffolding. Each has its own table of Turkish-letter stems, its own random record-values generator, its own writer that puts those values into the Cins/Adi/Miktar/Fiyat fields, and its own run-on-both-sides-and-compare-errors lambda. The copies have already drifted in small ways, and fixing or extending one means remembering the other. I want one shared definition that both tests use. Each test must keep generating exactly the values it generates today, so existing seeds still reproduce the same runs.

Today this test defines `kStems` with 13 entries, ending in "ğ". `Units` uses it to fill the unit table, skipping "ğ" so that one code has no unit and its lookup reads null. A `Values` struct, `RandomValues`, `Write` and `ValueOf` sit next to it. `Step` builds a `both` lambda that runs an operation on side a and on side b. It catches each side's exception text and asserts the two are equal. The other randomized test has almost the same block. Its stem table is local to its function, has 12 entries without "ğ", and has a different suffix rule: it appends `number(rng)` with chance `< 20`, where this file appends `number(rng) % 4` with chance `< 8`.

Both copies draw from the same distributions in the same order. There is a null-Cins draw, a stem, a suffix-chance draw and maybe a suffix draw, then the Adi draws, the null-Miktar draw, Miktar and Fiyat. What actually differs is three numbers: how many stems to choose from, the suffix threshold, and the modulo applied to the suffix. So I'll move the values type, the generator, the field writer and `ValueOf` into a shared header as `LineValues`, `RandomLineValues(rng, stemCount, suffixChance, suffixModulo)` and `WriteLineValues`. This file calls it with 13, 8, 4. The other file calls it with 12, 20, 41. Since `number` yields 0..40, taking it modulo 41 changes nothing, and restricting the stems to the first 12 excludes "ğ" exactly as before. The draw order inside the shared generator has to match the old one precisely, or every recorded seed would replay a different sequence.

I considered letting each test keep its own generator and sharing only the writer. That would leave the drift risk exactly where it is. Another option was to pass a stem array into the generator. The shared array with a count is simpler, because the only variation is a prefix of one list.

The stem table itself becomes `kLineStems` in the header and keeps all 13 entries in the current order, "ğ" last. This file depends on that order in more places than the generator. `Units` still skips "ğ". The range operation indexes `kLineStems[any % 13]` and `[(any / 13) % 13]`, and the unit-rename step looks up `kLineStems[any % 13]`. All of those need the full 13 in the same positions.

The `both` lambda becomes `OnBothSides(a, b, what, f)`, and each test keeps a one-line lambda wrapping it so the call sites don't change. The `ASSERT_EQ` inside it only returns from the helper. That is the same as today, since it only returned from the lambda, so `Step` continues past a mismatch exactly as before and the gtest failure still records `what`. The helper needs to be a template over the side type and the callable. It must return void for the gtest assertion macros to compile. `WriteLineValues` takes the table bundle `s.t` rather than the `Side`, because the two files define different `Side` structs while sharing the line table from `line_table.h`. Any remaining `ValueOf` callers, such as `Record` and `Snapshot`, probably now need the header's version, and I'll check both files compile against it with no leftover local copies.

There is no new behaviour to pin down. The check is that both tests, run with their usual seeds, produce the same operation sequences and pass as before. A mismatch in draw order would show up as different `what` traces or record strings under a fixed seed. If the header grows, a small test could assert that `RandomLineValues` with fixed parameters and seed returns the expected first few values.